The server cannot yet look up or show street addresses: nothing keeps address data, and its window gets no message when an address is found. Users need ShowAddress and FindNearestAddress to show the place on the map, and the object tests must cover this.

The test file's fake ServerHost records shows, hides, tracks and log lines, but it has no way to see an address. The object is about to call a new host hook, showAddress, whenever ShowAddress or FindNearestAddress finds an entry. The fake needs to override that hook and keep each text in an addresses vector, so a test can check what reached the window. The coordinates can be ignored there, because the text is what a test would compare against the demo gazetteer.

The fixture builds its work directory by copying the online, receiver and implements files from a prepared source. The object will now read an addresses file through paths.addresses(), so that file has to be copied as well, or lookups in tests would find an empty gazetteer. The demo data probably writes this file with createDemoData. Tests should pin that a lookup near a demo place records one full address, for example one beginning "Москва, ".